The disqualifications-by-traceability summary window (report R101) starts fresh every time. The person has to pick their production line again, and Esc does not leave the window. When the chosen day has no slaughtered lots, nothing explains why.

The window should remember the last chosen line. Esc should close it the way Sair does. An empty day should say "Nenhum lote abatido na linha … em dd/mm/yyyy" and point to the last earlier day that had lots.

Today FormShow sets the date to today and fills the line combo from m_run->openLines(), and that is all it does. The window has only a progress label that shows "Lote k de n" while a run computes. Nothing records the person's line choice, and Esc goes to the base class. The line list can change between sessions, so the remembered key must be looked up with findData. If the line is gone, the combo stays on whatever fillLineCombo chose. The date is not remembered because today is what people want. I save only on QComboBox::activated, so a programmatic selection change never overwrites the user's choice.

For the empty day I add a wrapped notice label, hidden by default. It hides again when the line or the date changes, because its text belongs to that line and day. Building the message needs a query for the last earlier day with lots, so emptyDayMessage is non-const. Esc is intercepted only with no modifiers. I still need to check that an open combo popup or a date being typed consumes Esc before it reaches the window. Tests should pin the restored line, a vanished remembered line, the notice hiding on change, and Esc triggering B_Sair.